The editor class has grown into one large object, and the facade tests reach straight into its public fields: the scale, the origin, the panel rectangle, the cached facade image, the reel images, the texture cache, the meter levels, the reel angle and the clock. The editor is being split up. Layout values are being grouped together, the facade image is going to the compositor alone, and the pixel helpers are moving into their own folder. These tests must keep checking exactly the same pixels, bytes and cache behaviour against that new arrangement, without forcing the editor to keep its internals public.

Today the facade tests treat the editor as a bag of public members. They read `editeur->echelle` and `echellePixels` for scales. They read `rectPanneau` for the panel. They read `imageFacade` for the rendered facade, and `imagesBobines`, `cacheImages` and `molBande` for the caches and a widget. They write `niveauxVu`, `angleBobine` and `tempsBande`, and read `horlogeMs`, to freeze the animation at one moment. The helper `pixelFacade` multiplies the two scales and samples `imageFacade` directly. The editor also keeps a facade image of its own alongside `compositeur`, and the tests count both.

The restructuring removes that flat surface. Scale, origin and panel rectangle move behind `place()`. The facade image lives only in the compositor, reached through `compositeur.facade()`. The live state, meaning the reel images, levels, angle, clock and tape time, moves out of the editor's public face. I don't want to add friend declarations for each test fixture, or public getters that exist only for tests. Instead I'll include a test-side view header and go through `vue (*editeur)` for everything that is no longer the editor's public business. `appliquerTheme`, `appliquerSon`, `animer`, `dessinerFacade` and `octetsEnCache` stay direct calls. Because the view probably hands back mutable access, `pixelFacade` has to take a non-const editor.

The includes follow the file moves. `CacheImages.h` and `ImageSansAlpha.h` now come from `editor/pixels/`, and `BobinesVivantes.h` comes in for the live reel state. The big-meter test currently repeats the literal rectangle 400, 754, 200, 100. It should use the shared `rectGrandVu` so it can't drift from the panel constants. That name is used unqualified, so I'll confirm it is reachable from this file's namespace. It probably comes through the panel constants.

The byte accounting needs care. `attendus` adds `octetsImage` of the facade to `compositeur.octets()`. The RGB case subtracts `compositeur.octets()` and expects the growth after `garderFacade` to show up outside it. Both of those assume the compositor's own count does not include the facade image. Now that the facade lives inside the compositor, I still need to check that `octets()` keeps excluding it. Otherwise these sums would double-count or go wrong. Similarly, invalidation after `setSize` and after `appliquerSon` used to clear the editor's `imageFacade`. Now it has to clear the compositor's facade, so the `isValid()` checks still mean the same thing.

Other places that poked at the same members need the same treatment, and I'll check each one. The benchmarks that drive `animer` with `horlogeMs`, render the facade with `rectPanneau` and `echelle`, and measure repaint zones now use the view and `place()`. Their hard-coded repaint rectangles should become the named zone functions and constant. The old reference sampler kept in the sampler test moves out along with the pixel code.

No behaviour is meant to change, so the tests pin down the same facts as before. The reel images are still 247 pixels square at 0.616 and 493 wide at double density, and two reels still share one sheen. The texture keys and their pixel pointers survive resizes, display scales and a sound change. The facade is rebuilt byte for byte like a fresh editor's. The RGB panel with its stored corners still matches the ARGB render. A facade rendered at one scale and painted at another still matches the direct render. If all of these pass unchanged through the new accessors, the reorganisation is sound.